History files change their dates each time they are loaded and saved. The time parser accepts a signed year, so years before 0 read in, but they are written back in a form that reads as a different time. Parsing should accept only years that survive a write and read-back unchanged.

Today the %Y directive in takeForm calls takeSign before taking one to four digits, so texts like "-024-01-05" or "+2024-03-05" parse. The date library writes a year before 0 as "0-24", and that text parses back as another time. A history file therefore drifts on every load and save. I could try to make the writer emit negative years in a readable form, but they are not useful to us. It is simpler to stop reading a sign for %Y and keep years 0 to 9999 only. Other directives are untouched, so nothing else should shift.

The header comment of parse lists the directives, so it should state the new limit for %Y: years 0 to 9999, no sign. A test should pin down two things. First, signed years give the epoch, both with "%F %T" and with plain "%F". Second, the years 0000, 0024 and 9999 parse to something other than the epoch and produce the same text again through toString.